The list editor keeps a selection on its records across moves, sorts, edits and undo. That matching logic is buried in the Qt window code, so it cannot be unit-tested. It should live with the other editing commands and carry tests pinning down how selected rows follow their records.

Today `FollowRecords` is a file-local helper in the list editor. It takes `QList<int>` rows and the before and after record keys, and maps each selected row to a place in the new list. A row stays put if it still holds its record, if it holds a record that `before` lacked (an in-place edit), or if it lies past the end of `before`. Otherwise it goes to the nearest row holding its old record that no earlier row took. When the record is gone, it stays where it was, or is clamped to the last row. With an empty `after`, it uses a `-1` sentinel and patches that with `max(place, 0)`. I am moving it into the editing library with `std::size_t` rows, declaring it in the header next to the other commands, and having `ListEditor::Follow` convert at the boundary. There the empty case becomes an explicit zero instead of a negative sentinel.

The test should pin down the real cases against `before = {a, b, c, b}`. A moved record picks its nearest untaken match, so row 1 goes to 0 and not 3. An edited row stays while its neighbour, now past the shorter end, finds its record at row 1. Vanished records collapse onto the last row. An empty result list yields row 0.